Swallowing a failing step currently has three separate implementations. The host layer has its own best-effort scope, the sync self-heal steps use a private helper that only logs at debug level, and the detached background runner silently drops every exception. Each one labels, logs and reports failures in its own way. I want one shared best-effort behaviour that every layer uses, so a skipped repair or a failed background job is described consistently. This console test file should then cover only console output, with the best-effort checks living next to the shared behaviour.

This test file covers two unrelated things today. It checks that Console sends each message kind to its stream and colours only a terminal that allows colour. It also checks `utils::best_effort::best_effort` from the host utilities. The first BestEffort test installs a log sink, sets `TAMRIK_DEBUG` with `setenv`, and expects one line starting with "attestation upload from the commit hook failed (best-effort)". The second redirects fd 2 into a temp file. It expects "Gitignore repair failed (PermissionError)" and "Odd failure failed (UnknownError)", and nothing for a step that succeeds.

I am moving best-effort into core so that synccore's `run_sync_detailed` and `run_detached` can call it directly. `run_detached` will now take a label. The sync labels drop their "(best-effort)" suffix, probably because the shared helper appends it. Once the helper leaves host, these tests no longer belong here. They also stop working as written. The debug switch is now read once and cached, and other tests turn it on through the shared `testing::DebugLines` guard. A mid-test `setenv` would no longer switch debug logging on. So I am deleting both BestEffort tests from this file.

I am also removing the includes only they used: the errors, log and best_effort headers, the test environment support header, and `<cerrno>`. The file's opening comment now speaks only of console output. I still need to check that the remaining console tests use `contents` and the other headers that stay. The same checks should be re-pinned beside the core helper, using the debug guard rather than raw environment writes. Those checks are: the label leads the logged debug line, an audible failure names only the error class and never its message or path, a non-standard throw reports as UnknownError, and a successful step prints nothing.